The sales-record lines of a day's report are read twice, in two different ways. The pass that checks them cuts each line into tokens and decides which lines start a stock. The collector that fills the STM900 work table then re-reads the raw text with its own blank-splitting and its own search for " <". If the two readings ever disagree, the stored rows no longer match what was checked and accepted. Each stock line should be read once, so that the stock code and tokens stored are exactly the ones the checks approved.

Today `SalesCollector::addLine` takes the raw line. If `big5Contains` finds " <", it takes the stock code from the number before the first blank and moves to the first "<" that `big5Find` reports. It then walks the rest, cutting at blanks and trimming blanks at both ends, and stores each piece through `m_store` as a `std::string`. Separately, `salesPass` trims the line, cuts it with `LineTokens`, and finds the stock start by comparing token offsets with `big5Find(trimmed, " <")`. It looks for a second " <" to report run-together lines. The two code paths decide the same things, so they can drift apart, and the tokens that get stored are never the ones that were checked.

I want `salesPass` to be the only reader. It will hand the collector a `SalesLine` that holds whether the line starts a stock, its code, and a span of the checked tokens from the first record on. `LineTokens::from(k)` gives that span. With that, `SalesCollector::add` only has to set `m_code` on a first line, keep dropping everything while the code is not positive, and store each token. It would be tempting to keep `addLine` and just share the " <" search, but the splitting would still be done twice. Passing the tokens removes the duplicate work entirely. I'll also change stock-line detection in `salesPass` to look for a token after the first whose first byte is '<'. As I understand it, a blank followed by "<" is exactly that, since "<" is not a byte any Chinese character holds as its second. The run-together check becomes a search for a further token starting with '<'.

Because the tokens are views into the line, the store callback, `SalesWorkTable::append` and its header change to take `std::string_view`. `append` builds a `std::string` only where the error message and `xbase::Value` need one. The lambda in `generateDay` and `run.salesLine` get the new signatures. `SalesLine` itself has to be defined where both sides can see it, and the definition of `run.salesLine` probably needs its type changed too.

Edge cases matter. A first line whose code is not digits still sets `records.code` from `numberOf`. A code of zero or less must still make the collector drop the lines of that stock. Lines with no stock start and no deals return after the records are formed. Tests should pin that the rows in the work table equal the checked tokens. They should also cover run-together lines, repeated stocks, and records before the first stock. I'll fold the broken-page case table into a fixture helper, `expectBrokenDays`, so cases can run against either board's page.